The status file reader accepts too much without saying so. A file saved with Windows line endings does not count as finished even when it ends in "Done". An unreadable pmin or pmax value, or one too large for 64 bits, is not reported as such. An empty file, or one with no pmin, looks just like unfinished work. A directory in the status file's place is not told apart from a real file. Each of these cases should get its own outcome, and a bad value should name its line number and text, so that a resumed run never starts from a wrong range.

Today read_status_file returns only a few states. The test shows "Done\r\n" counted as unfinished, and an empty file giving unfinished with both bounds at 0. A value such as "pmin=abc" has no state of its own, so there is probably nothing to stop it turning into a range bound. CRLF handling is the core of this: the trailing carriage return has to be stripped from every line before the key, value and "Done" are checked. "Done " with a trailing space and lowercase "done" still do not count.

I want separate outcomes. bad_value covers a value that is not a number or overflows uint64_t; 18446744073709551616 is one past the top, and that bound stays at 0 while the other keeps its value. no_range covers a file with no pmin, including an empty one. not_a_file covers a directory, using the file_kind helper and the read that now returns an error instead of throwing. missing stays as it is and leaves lo and hi untouched. The last pmin or pmax line wins, so a bad early line followed by a good one still reads as finished with 3 and 9. A line with no key, such as "note", is skipped. A key line with spaces, "pmin = 3", counts as bad. An optional StatusLine out-parameter reports the 1-based line number and the text with the CR removed, so callers can quote the line.

The tests should pin each state against its text, the bounds left behind in each case, the line 3 and "pmin = 3" report, the directory case, and that lo and hi are unchanged when the file is missing. Callers that treated unfinished as the only alternative to finished still need a look, since they now have to handle the new states.